Saving the chart picture silently overwrites any existing file of the chosen name. That includes the recording currently shown on the chart, which would be replaced by a bitmap and lost. The save should ask before replacing an existing file. It should refuse outright to write over the displayed recording.

Today Command9_Click takes CommonDialog2.FileName and hands it straight to copyFileReplacing along with the temporary bitmap. Nothing checks whether the target already exists, or whether it is state.OpenedFile. A user who picks the recording's name destroys it. I want two checks before the copy. The first uses isSameFile against state.OpenedFile and throws a FileError with a new pictureOverRecordingText message, so the existing error path reports it as a failed save. The second uses a shared mayReplace helper that asks a yes/no question when a file exists. If the answer is no, the command returns without copying and leaves StageRoot alone. The data-copy command (Command4) needs the same question, so the helper belongs in its own header where both commands can use it, not inline in this command.

The question needs a scriptable MessageBox entry so ScriptedUser can answer it and record the text. The picture test should cover four cases: a new name (no question asked), an older file the user agrees to replace, an older file the user keeps, and the recording on the chart. For the recording, no question is asked, a single "保存失败：" message appears, and the file keeps its bytes. In every case the temporary file must be gone afterwards.